Several player tests that render 3D scenes each carry their own copy of the same scaffolding. Each one sets a 320 × 180 window and turns off message boxes. Each starts the player and pauses its clock, then reads back the main output's pixels for a given demo time through a local Frame struct, and projects scene points to pixels by hand. The copies already differ a little. This test also rebuilds the camera's projection from the active camera's field of view and clip planes, and assumes the demo's eye position. The duplication should go, so that every 3D test captures frames and projects points the same way and shares a single implementation to fix.

Today this test, Player3dPictureTextTest, derives from PlayerTest and sets itself up. In SetUp it fixes WIDTH and HEIGHT at 320 and 180 and disables the logger's message box. Its start writes a project and starts the player, and if the start succeeded it processes one frame and pauses the timer. Its static frameAt sets the time, forces a redraw, processes a frame, and reads mainOutputFbo back with glReadPixels into a local Frame. The test fails with "no mainOutputFbo" if that resource is missing. The scene test, the guide test and the shadowed-scene test carry near-identical copies, each with its own Frame.

I am moving to a shared base fixture, PlayerSceneTest, that owns the dimensions, the setup, a paused start and frame capture into a SceneFrame. The other fixtures' Frame types now derive from SceneFrame and keep only their specialised helpers. Those helpers are brightnessAt in the shadowed test, which now calls the inherited pixelOf, the ray-plane helper in the guide test, and the track value with the bounding-rectangle helper in the scene test. This file's Frame has no extra behaviour, so I delete it outright and use SceneFrame directly for changedBox, shown and behind. WIDTH and HEIGHT must still be visible to this class, because the canvas size in the project JSON and the pixel checks use them. The base probably supplies them, so I need to confirm that.

For start, I keep building the same project JSON. I write it with writeTinyProject into scratch->path() and then call startPaused. I need to check that startPaused matches the old behaviour: processing one frame and pausing only when startup succeeds. The old code guarded on started, while the other fixtures asserted on init. The base should keep some form of that guard so a failed start does not run frames against a dead player.

The projection in the main test changes in meaning a little. It used to ask player().getActiveCamera() for fov, aspect ratio and clip planes and rebuild glm::perspective. Now the captured frame carries its projection matrix, so I use shown.projection. I still multiply it by a fixed lookAt from (0, 0, 6) toward the origin, because the test is meant to check against where the demo places the camera. Using the frame's view matrix instead would hide a camera that ended up elsewhere, and I say so in the comment. The hand-written clip-to-pixel arithmetic becomes a call to the shared projectToPixels with WIDTH and HEIGHT, converted to ivec2. I should check that it truncates the same way the old cast did. Otherwise the picture's corners could shift by a pixel, which matters for the box comparisons.

Edge cases are mostly about parity. The pixel origin is still bottom-left, because glReadPixels reads the bottom row first. The at(x, y) indexing must match, since changedBox and the cubeCorner probe at HEIGHT - 20 rely on it. glError is still tracked in this fixture and stays as it is. The glm matrix_transform include is still needed here for lookAt, unlike in files that drop it.

The test's assertions should stay the same: the picture and text region between the projected lowerLeft and upperRight corners differs from the behind frame, and the cube corner stays strongly red or blue. The projected square must come from the captured projection, so that a regression in camera placement would move the expected rectangle away from what was drawn and be caught.